The test tables in the parameter-link test, and the similar ones in the other suites, are laid out by hand. Anonymous structs sit on one line and rows are packed several per line with uneven padding. This breaks the project's usual brace-per-line style and makes row-level diffs noisy. The tables should read consistently, with no change in test behaviour.

In the OnMovesTheOtherBySameAmountTheOtherWay test, the anonymous struct for the cases table is declared on a single line: moved, from, to, otherFrom, otherTo. The first row's trailing comment is padded with two spaces. Other test files show the same pattern. Tables such as the worked value texts, typed texts and the nameplate click rows pack several rows per line and use hand-aligned column spacing. An enum in one of them also sits on one line. It probably all comes from manual editing rather than the formatter's output. I want the layout the formatter would give: the struct body on its own lines with one member per line, one table row per line, and trailing comments lined up one space past the longest of the rows around them.

This is whitespace, apart from a trailing comma after the last row of two tables. The member names, types, row values, row order and comments all stay the same, so every test should behave exactly as it does now. I won't add any tests. The check is that the suites compile and pass unchanged. Reformatting the other affected test files the same way keeps the style consistent across the codebase.